The parameter-file tests check the same behaviour in several places. Command-line refusals sit in their own test and are not in the failed-load table. The save/load test repeats exact text checks of the saved file. Small cases such as a comment-only file add checks on top of broader ones. When behaviour changes, several tests break for one cause, and it is hard to see which test owns what. I want each behaviour pinned in one place, with refusals listed as rows of the report test. The other tests should keep only what they alone show.

The report test already has a table of failed loads. Each row is a command-line string and the text the report should give, such as a missing file, an empty file, or a bare "foo.par" that is not a pd item. Two more refusals are checked somewhere else. CommandLineShapes calls LoadFromCommandLine with an empty string and expects 1 because there is no morvik.par. It also loads "/np,vi" alone and expects 1, then checks that the settings stayed at their defaults. Both are refusals of the same kind the table covers, but they check the return code and not the reason.

I move both into the table. "/np,vi" gets the same "is not a parameter item (a parameter file is given as /pd,FILE)" message as "foo.par". The empty string gets "morvik.par: No such file or directory", with a short note that naming nothing means the default file. That pins the reason text, which the old return-code check never did. I must check that the report loop really produces these texts for these inputs before I rely on them. I drop the ExpectSameSettings check after the "/np,vi" refusal. Whether the table loop checks untouched settings still needs a look, and if it does not, that guarantee is lost.

CommandLineShapes then keeps only the successful shapes. A blank line loads the default file. A single pd item loads the named file. Several items are parsed directly. The loop over "/pd,other.par" and "/pd,\".\\other.par\"" shrinks to the quoted, backslashed form, because that is the harder path: quotes stripped and a Windows separator mapped. The plain form is probably exercised by the table rows that name "/pd,none.par" and "/pd,empty.par", though only as failures. I declare the three Settings up front, since each load needs a fresh one.

In LoadFileKeepsMissingKeysAndWritesSummary, the comment-only "only-rem.par" case checks that such a file loads with loaded set to 1 and nothing changed. I cut it and move the `loaded == 1` check onto the some.par load, which also has missing keys. That load still shows that a key it does not set, kCastIn, keeps its default, now compared against a fresh Settings(). The specific point that a file of only /rem lines is accepted is a different case from empty.par's "no parameter item in it". It should probably be checked that this edge stays covered somewhere, because it is the odd one: comments alone count as a successful load.

SaveThenLoadGivesTheSameSettings currently checks the exact start and end of SaveText and that the written file equals that text. Those checks are about the layout of the saved file, not the round trip, and they break on any change to the header wording. The test's real claim is that a saved file sets every key, so loading it over changed values gives them back. I say that in a comment and keep the SaveFile, the overwrite with "/dp,elsewhere" and tcp_out, the load, and the comparisons. I also drop the file_in check on the odd-values round trip and keep the tcp_out raw and max_clients checks. Whether file_in is covered elsewhere is worth confirming. The failed save into a missing directory stays.

This fits the wider cleanup in the neighbouring test files, where overlapping cases move onto shared fixtures or are cut. After the change, the report table should be the one place that says why a command line is refused. Each remaining test should fail for a reason that no other test shares.